The macro editor's file row is missing two things. There is no way to rename a macro from it, and no way to close the window except through window decorations. To make room, the existing buttons (New, Load, Save, Delete, New Folder) need to be narrower. There is also a bug: after the file or mouse slot being edited is deleted, from the editor or from the macro list, Save still writes back to that vanished target. Save should then act as it does for an unsaved macro. The editor's tree should also hide collapsed folders exactly as the macro list does.

CommandRect lays out the bottom command row. New, Load, Save and Delete are 70 px wide, New Folder is 76 px, and the row runs from x=12 to 392. I need a Rename button and a close button. I shrink the first four to 56–62 px, fit Rename at 254 with width 58, and move New Folder to 315 with width 77 so the row still ends at 392. The tip text to the right, which starts at 410, is not disturbed. Close goes in the top-right corner at kWidth-44, 10, size 32×28, away from the file row. Painting, hit-testing and tips for both commands live in other code, and that code needs matching entries.

RefreshPanel builds the library section with its own hidden_below loop, skipping entries deeper than a closed folder. MacroList::Rebuild has an identical copy of that loop. I am moving both onto a shared VisibleTreeOrder helper that takes the entry list and an "is expanded" predicate. The editor passes library.IsExpanded; the list passes IsOpen. I prefer that over patching each loop, because two copies of tree filtering drift apart. A test should check that nested closed folders hide only their deeper descendants and that a later sibling at the same depth reappears.

The stale-target bug comes from RefreshPanel never re-checking path_ or source_slot_. SaveCurrent writes to source_slot_ if it is set and otherwise to path_ if non-empty, so after a delete it resurrects a file or rewrites a freed slot. Since every delete path ends in a refresh, RefreshPanel is the natural place to check. If path_ no longer exists on disk, I clear it, using the error_code overload of exists so an unreadable path cannot throw. If the working copy is loaded and the slot's start is 0, I reset source_slot_ to -1. I only trust the slot check when wc->loaded is true, so an unloaded mouse does not wipe the origin. Tests should delete the open file and the open slot, then confirm Save asks for a new library file.